The level generator carries its own private copy of a deterministic random generator. The backdrop art code probably has an equivalent fixed-seed one. Keeping two copies of the same mixing code invites drift: if one is tweaked, levels and art could stop agreeing across native and WebAssembly builds. The generator should draw on the shared generator, and the dice rolls it produces should stay deterministic.

Right now the Dice class in this file holds a raw 64-bit state and does its own SplitMix64 step in next(). It adds the golden-ratio increment, then runs two xor-shift-multiply rounds and a final xor-shift. between() reduces next() modulo the span hi - lo + 1. chance() takes the top 53 bits as a double in [0,1) and compares it with p. The comment explains why: the standard library distributions differ between native and WebAssembly builds. I believe art::Prng in backdrop/Prng.h exists for the same reason. If so, this local copy duplicates it and should go.

I want to keep Dice as a thin wrapper, not replace every call site. between() and chance() stay exactly as they are and just read random_.next(). The header is included here, and the class holds an art::Prng constructed from the seed. I still need to confirm that Prng takes a uint64_t seed and that its next() returns the full 64 bits. If it is a different algorithm than this SplitMix64, generated levels for a given seed will change. A test should pin down a fixed seed's sequence of between() and chance() results, or a generated level's layout, and show it passes in both builds. Any saved expectations that rely on old seeds need re-checking.